The tree rows and the row store are tied to each other in both directions: a top-level row holds a pointer to the whole store and calls its private helpers through friendship, just to keep the index of child paths current. I want the rows to know only about that path index, not the store, so the two classes can change separately. The duplicate-path check must keep answering fast and correctly.

Today a top-level QtTreeWidgetItem carries m_store. Its addChild calls m_store->forgetChildPath for a replaced child and noteChildPath for the new one. canBeTaken treats a set m_store as "already in a tree". TreeRowStore keeps a QHash<QString, int> of path counts and makes QtTreeWidgetItem a friend so those two helpers can stay private. The only thing a row needs from the store is that index, so I move the counting into a small index type the store owns as m_childPaths. A row then holds a pointer to that index as m_pathIndex. The store's friendship with the row goes away, and the row keeps only TreeRowStore as a friend so the store can set and clear the pointer.

addChild must still remove the old child's name before deleting it, since the index is handed &old->name. It adds the new child after inserting it. canBeTaken switches to m_pathIndex. addItem, release and clear now set, clear or walk the index instead of m_store. clear probably no longer needs its manual reserve if the index keeps its capacity on clear, but that needs a check. A test should pin the duplicate-path answer after a child is replaced, after release and after clear, and confirm that a row already in a tree is still refused.